Bulk writes that send arrays of values to the server through unnest() currently build each array as text and have the server parse it back. That costs time on both sides for writes of thousands of rows. Reals must be printed with enough digits to survive the round trip, and texts must be escaped. Array parameters should travel in the server's binary form instead, with every value keeping its exact bits and bytes.

Today ServerArray accumulates a string such as "{1,2,NULL}". Next() writes the opening brace or a comma. Doubles go out through "%.17g", and texts are double-quoted with backslashes before '"' and '\'. Text() closes it with "}" or returns "{}". Every call site binds that string as an ordinary text parameter. So each value is formatted on our side and parsed on the server's, and text is the only format the array can travel in. I want to send the binary array layout instead: the dimension count, a has-nulls flag, and the element type's oid. For a non-empty array, the length and the lower bound 1 follow, then each element as a 4-byte length and its bytes. A length of -1 marks NULL.

The binary header needs the element oid, and nothing in the values says which type that is. So the array takes its type at construction, and each Add asserts that its value matches. The header comment should say that the statement names the same type in its cast. An empty array is written with zero dimensions and no bounds. Only the double overload can add NULL, so it sets a nulls flag. Text keeps any bytes but NUL.

Every caller has to construct its arrays with a type and bind the array itself rather than Text(). That needs a Bind overload in PreparedStatement that marks the parameter as binary (format 1) and passes per-parameter formats down to RunPrepared. The file engine should report an error if an array is bound there. Tests should round-trip awkward doubles, NULLs, texts containing quotes and backslashes, and an empty array through unnest().